The device-check tool confirms persistent reservations between two hosts sharing one disk, but only through our own library. If the library misreads the registration or reservation data, the check can pass anyway, because the same code produces and judges the result. We want a way to run the same two-host reservation sequence and, after each step, read the state with sg_persist on both paths as well. The check should confirm that the independent tool and the library agree with each other and with the expected state. It is reached from the command line with two device paths.

Right now this tool keeps everything in one file. The CHECK macro calls `report`, which prints a CHECK-OK or CHECK-FAIL line and counts failures in a file-local `g_failed`. `main` turns that count into its exit status. `describe` formats a QXNTSpti's status, code and message, and `hex` escapes non-printable bytes for a check's detail. The reservations check uses only the library's own PR_query calls, so a decoding mistake in the library could agree with itself and still pass.

I want a second check that walks through the same register/reserve/preempt kind of sequence. After each step it reads the state with sg_persist and with the library, crossed between the two host paths, and compares both to what the step should leave. This needs its own source file. It has to build comparable readings of keys, holder and type, run an external tool, and retry once after a unit attention. That is too much to grow inside this file. The catch is that the new file needs CHECK, `report`, `describe` and `hex` too, and sharing a failure count only works if both files add to one counter. So I'm moving those helpers into a shared module under a `device` namespace. The counter becomes private there, and callers read it through `failures()`. This file pulls in the header and adds `using device::describe` and `using device::hex`, so the existing checks keep their current calls. The exit status comes from `device::failures()`. Copying the helpers instead would split the count, and the exit code would miss failures from the new check.

While moving `report`, I'm adding a flush of stdout after each line. The new check runs sg_persist as a child process, and unflushed CHECK lines could come out of order with the tool's output. The CHECK macro itself still evaluates the condition before building the detail text, so details keep showing the state after the command.

The dispatcher gets a "side-by-side" mode that takes two device arguments, like "reservations". The usage text gets the new name. Any other argument count still prints usage and returns 2. To test this, run both modes against a shared disk. Each should print one line per check and exit 1 on any failure, and the new mode should report a mismatch when sg_persist and the library disagree. It's also worth checking that the build picks up the two new sources and links them into this binary.